Unshrinking writes each decoded string to the output one byte at a time, and every decoder start zeroes the whole working state. That is slow on long strings and wasted at each start. Make output faster without changing how output is cut into 767-byte pieces, what gets reported, or how write errors are handled.

Today the decode loop writes the first byte of a string and then walks the stack from sp + 1 to STACK_TOP, calling unshrink_put_byte for each byte. Each call checks whether the 767-byte piece is full and flushes it if so. I want a helper that copies as much of the string as fits in the current piece with memcpy, flushes when output_pos reaches OUTPUT_PIECE, resets the position, and returns false on the first failed write. The piece boundaries then stay exactly where they were. I am not moving to a scheme that flushes whole strings, because callers see the exact write sizes. The test repeats one byte 5000 times, so the strings keep growing and some cross boundaries. It pins the reported sizes to six 767s followed by 398, and checks that the text comes back unchanged.

Separately, unshrink_entry value-initialises the whole UnshrinkState. Only the suffixes need to be zero, so that undefined codes give the same output every run. The prefixes are set before decoding, and the stack and output piece are read only where they were written. So I use make_unique_for_overwrite and fill just the suffix array. This adds cstring and iterator includes.